When the first child window opens, the window tab row appears. When the last one closes, the tab row goes away. Each time this happens, the side panel (the group bar) shifts position in the main window. The panel should stay in the same place whether or not the tab row is visible, so the layout doesn't jump under the user.

The window tabs and the group bar probably share a layout region in the main window. When the windowTabs widget becomes visible with its first tab, it takes space that pushes the group bar down or aside, and when CloseChildWindows hides it again the bar moves back. The fix is to place the tab row so that its appearing and disappearing doesn't change the geometry of the groupBar. One option is to put it beside or over the MDI area rather than above the whole central region. The other option is to reserve its space permanently. I still need to check how the layout is built before choosing. Reserving space would leave an empty strip when no windows are open, so I lean toward confining the tab row to the MDI column.

The test should capture the bar's top-left mapped into the window before anything opens. It then triggers acCadastrarPaciente and settles, and confirms the tabs are visible with exactly one tab. It asserts the bar's position is unchanged. Finally it closes all child windows, settles, and asserts the position is unchanged again. That covers both transitions: the first window arriving and the last one leaving.